The dev server stores what an app sends, but the only way to see it is the raw GET /dev/events listing. When I'm debugging an integration I want a browser page served by the dev server itself. It should show which endpoints were hit and with what status, what each init call was answered and why, the recorded events filtered by type, ad unit and session and paged backwards through long runs, and revenue per unit. The page must never let a recorded value, such as a session id or ad unit name sent by the app, run as markup or script in the browser.

Today the server's routes are /sdk/init, /analytics/events, the unkeyed /dev/events listing, and the exchange's routes when campaigns are on. A logger is installed only when options.requestLog is set, so nothing keeps any memory of which requests arrived or how they were answered. Events are stored in the database, and /dev/events returns them all at once, which is fine for tests but is not something a person can browse. What's missing is a dashboard: an HTML page at "/" with a script, and JSON under /dev/api for requests, init answers, events and revenue.

The logger is the natural hook for counting requests, because it sees every answered request with its final status, faulted ones included. So I will always install it. It feeds the dashboard's recordRequest, and it still writes the log line only when requestLog is set. The dashboard should skip its own /dev/api calls and page loads when it counts, otherwise refreshing the page would show up in the counts. Events and revenue are read from the same database under the same dbMutex the server already uses, so I'll hand it state->db, state->dbMutex and the state. I won't keep a second copy of the events.

Paging needs to be bounded whatever the client asks. The limit gets capped at a public constant, Dashboard::kMaxPageSize, and a limit that is negative or can't be parsed falls back to 50. Paging walks newest first with a "before" cursor, nextBefore, which becomes null once the oldest event has been returned. That way the pages never overlap, and the page that holds e0 is the last one. Filters on type, unit and session compare against the stored values exactly, after URL decoding, so a session id like "<b>s</b>" matches as sent and is not escaped on the server side. Escaping belongs to the display. The script should build DOM text nodes and never assign innerHTML. The page is also served with a Content-Security-Policy that starts from default-src 'self', and the script is an external /dashboard.js rather than inline code.

The init view should list each answer with a reason, for example "unknown app key: not the --app-key of this server" for a wrong key, and the number of ad units for a good one. Revenue is grouped per adUnitId with impressions and clicks. The header comment describing the server's endpoints needs to mention the dashboard at "/" and its /dev/api JSON.

The test should set up one good init and one wrong-key init, then post a batch of 250 events and a second batch with a single ad_click whose session and unit hold markup. Then it checks several things. byEndpoint lists GET /sdk/init at 200 and at 401 once each, and POST /analytics/events at 201 twice, even though /dev/api/events was called first. The two init answers come back with their reasons. A limit of a million returns exactly kMaxPageSize events out of a total of 251, with x1 first. The follow-up page via nextBefore returns the remaining 51, ends at e0, and has a null cursor. Bad numbers give a limit of 50. Each URL-encoded filter finds the one click with "<img src=x>" intact, and unit-1 alone matches 250. Revenue has two rows, with unit-1 at 250 impressions and the other unit at 1 click.

Finally the test loads "/" and checks that it references /dashboard.js, that the CSP header contains default-src 'self', and that the script body has no innerHTML. That pins the display rule down directly rather than trusting it.